Two test files each build the same stored contact, Ann on 5550123 with address kind "HA", inline before setting up the side window. The duplicated setup should live in one shared place. That way the fixture stays consistent and any future test that needs Ann uses the same record.

Right now aCallFromTheContactsIsLoggedUnderTheContactsName builds a ContactList by hand. It fills a ContactRecord with name "Ann", mobile "5550123" and addressKind "HA", then calls saveContacts on the world's data folder. The PairRig constructor in another test repeats the same block against its own data folder. If one copy changes, say a different number, the two tests quietly stop describing the same contact. The logged-name assertion depends on exactly that pairing of number and name.

I'll move the block into an inline storeAnn in the shared SideWindowTesting header, which both tests already use. It takes the DataFolder and carries a short comment saying why Ann exists. That header then needs to include ContactFile.h and ContactList.h. A whole fixture class would be more than this needs, since only the store step is shared. The tests' assertions stay as they are. Passing with unchanged expectations pins down that the stored contact is the same.